When a test compares the rows from a Tarvo table with those from the plain table and they differ, the failure message only dumps whole row lists, so the actual difference is hard to find. The message should show just the rows each side has that the other lacks. Long lines in this test support code should also be wrapped to a consistent width.

Today the header offers CellText and RowsText, which render a cell or a whole list of rows the way SQL would write them. A failing comparison therefore prints every row, and with dozens of names and cities, umlauts and near-duplicates like "Müller" and "müller", spotting the one missing or extra row is tedious. I want a helper next to RowsText that takes our rows and theirs, both already sorted, and reports the rows of each that the other lacks. Since both lists are sorted, a single merge walk finds them. Duplicates need care: a row appearing twice on one side and once on the other should count as one missing row, not none. Empty lists on either side should also work.

A test should pin down a lone extra row on each side, a duplicate mismatch, and identical lists giving nothing to report. Separately, some lines in the header and its companion source run past the column limit, such as the TColumnKind enum and the region table, while others, such as the rows comment and the name and city tables, are only misaligned, so I'm reflowing them to the same width with no change in meaning.